Setting the scanner's echo stream from one thread while another thread runs a build that echoes text is a data race on a plain global pointer. Race detectors flag it, and the behaviour is undefined. Callers need to be able to set the stream from any thread without racing the scan that reads it.

Today `echo_stream` is a plain `FILE *` in an anonymous namespace, defaulting to `stdout`. `scanner_set_echo_stream` writes it. `scanner_echo` reads it twice: once for the null check and again for `fwrite`. The scan reads it while holding the build lock, but a caller that sets the stream takes no lock, so the write and the reads are unsynchronised. Making the pointer a `std::atomic<FILE *>` is the smallest fix. Taking the build lock in the setter would also work, but it would make a cheap setter wait on a whole build. Inside `scanner_echo` I load the pointer once into a local, so the null check and the `fwrite` use the same value. A concurrent change to null cannot then slip in between them. Default ordering is fine because only the pointer value matters.

`scanner_set_echo_stream` probably needs no change, since a plain assignment to the atomic is an atomic store, but I should confirm it. The analyser's `the_build_hooks` global has the same problem and gets the same single-load treatment. A test should set the echo stream on one thread while another runs a scan, and pass cleanly under ThreadSanitizer.